In the full profile, every body table cell has its paragraphs rendered as body blocks while the table is being parsed, along with its nested tables and objects. Yet only a few rows ever leave the grid; the rest are written as a pipe table and that rendered content is discarded. This is wasted work and memory on large tables. I want a cell's content rendered only for rows that actually become body content. The visible output must stay the same, with objects' blocks still placed after the paragraph they stand in.

Today `flush_cell` calls `emit_paragraph` for each cell paragraph straight away when a `BlockList*` is passed. `parse_cell` collects these blocks and `TableGrid::place` stores them in `PlacedCell::blocks`. `lay_out` copies them out only in two cases: for a lone full-width row, or for a run of rows that compacts to one column. In every other case the blocks are dropped with the grid. Deciding whether a row leaves the grid needs the whole table, because a form is judged by how many of its rows are full-width. So the rendering cannot simply be skipped while parsing, as that decision comes later.

My plan is to defer the rendering instead of doing it up front. A cell keeps its raw paragraphs: the `OpenParagraph` and its `ParagraphHead` together, as a `CellParagraph`, mixed in order with plain `ContentBlock`s in a `CellContent` vector. Objects found inside a paragraph go into that paragraph's trailing controls. Objects outside any paragraph go directly into the content, which is why `keep_cell_blocks` takes the open paragraph as an optional argument. `write_content` then runs `emit_paragraph` only when `lay_out` actually writes the cell as body blocks. One thing to check: `emit_paragraph` now runs later than before, so I need to confirm it does not depend on parse-time state. Numbering is the likely risk there.

I can also skip gathering content entirely for cells that can never stand alone. A row is full-width only when exactly one cell in it has text. So once a cell with text sits in a row, later cells in that row never need their content. `row_has_text_` records this, and it is set in `place` whenever the text is non-empty. `may_stand_alone` works out which row a cell will land in, using the same logic as `place`. A usable, free address gives its own row. Otherwise it scans from `next_free_` for the first free position, and if the grid is full the cell will be dropped, so the answer is false. The parser should call this before deciding whether to pass a `CellContent` at all.

Skipping content means `lay_out` may now see a cell with text but empty content. Two places have to treat that as "not kept". First, `lone[w]` must not pick such a cell, or its text would vanish from the output. Second, `flush_run` currently writes a one-column run as plain blocks. That is only correct if every text cell in the run kept its content, so when any did not, it must emit the compacted table instead. An empty text cell counts as fine, since it contributes nothing either way.

There is one asymmetry to keep in mind. `may_stand_alone` only knows about cells placed earlier. A text cell placed first in a row still gathers its content even if a later cell disqualifies the row. That costs a little extra work but is harmless, because `lay_out` still requires the count to be one.

The `put` test helper now builds `CellContent` holding a `ContentBlock`. The existing layout tests should pass unchanged. New tests should check three things. A text cell placed with empty content is never laid out as a full-width row and its text stays in the table. A single-column run that contains such a cell comes out as a table, not as paragraphs. `may_stand_alone` returns false once a row has text and also when the grid is full. At parser level, I want a check that a lone row's paragraph and its objects' trailing blocks come out in the same order as before.